Several network menu commands do nothing yet. Create server, Connect to server, the serial-port setup and the proxy editor all report their menu tags as not available, because their windows have not been written. Nothing drives the wireless network or the serial port once per frame either. Users need these commands to open real dialogs. A lost connection to a server must be noticed. Cancelling any of these dialogs, or sending every menu tag with no board open, must stay harmless.

Right now the header's list of pending windows still names the proxy and network dialogs. The dispatcher probably falls through to its "not available" report for tagCreateServer, tagConnectServer, tagComSetup and tagEditProxy. In the frame function the network upkeep and the serial port are only promised in comments. I'll put the dialogs in their own source file, NetworkDialogs.cpp, and add it to the header's list. I'll declare a small set of members: menCreateServer(int connect), where 1 joins, 0 creates, and an existing network is ended instead; menComSetup; menEditProxy; updateNetwork, called once per frame next to lookForOtherInstance; and resetNetworkMenu, which puts both network menu items back to their idle texts and enables them. One function takes a flag for both server commands because the dialog is the same and only the mode differs. The frame function also gets TComm::Update() for the serial port. The dispatcher needs four new cases.

These dialogs run their own loops, as the speed window does with speedRunning. So I'll add networkDialogRunning so a menu event arriving during that loop can't open a second one. The serial-port dialog shares that one guard. The existing test sends every tag from 0 to 1100 except 5 and 9 with no board. Modal dialogs would block it, so the test needs hooks that press Cancel once each dialog is shown. With those hooks the test should still end with no board and no tabs.